Before downloading an update, the updater should refuse an offer whose signature was not made for the version and platform that the offer claims. Today that claim cannot be checked until the archive has been downloaded and verified. That is too late to reject a mislabelled offer cheaply, and it lets a reply describe itself differently from what was signed.

At present, `verify_file` parses the .minisig and runs `check`. That one step verifies the file signature over the bytes and then the global signature over the file signature plus the trusted comment. Because both checks sit together, nothing can vouch for the trusted comment until the archive is on disk. The global signature, however, covers only the signature bytes and the comment text, not the file. So I can split out a `check_comment` that verifies just the global signature. `check` then calls it after the file check, and a new public `trusted_comment` returns the comment once that binding holds. Simply reading the comment without verifying would let anyone rewrite it, so the global check has to stay.

The updater then base64-decodes the offer's signature, asks for the comment and compares it with the offered version and `platform_name()` before returning the release. Tests should pin down three things: a valid .minisig yields its comment with no file involved; an altered comment or global signature fails; and a malformed signature text fails at parsing. The header also needs `<string>`.